Closing a window while its browser pane is still replacing a page in place can crash or misbehave. The web engine answers pending scripts while the page is torn down. At that point the pane is already half destroyed, and the answer runs code on members that no longer exist. Closing a pane mid-replacement should end quietly, with no work done on a dying pane.

The destructor is defaulted today, so the QWebEngineView child is only deleted later by ~QWidget, after BrowserPane's own members are gone. The runJavaScript callbacks in replaceContent and contentReplaced guard with a QPointer to the pane. That guard doesn't help here: during ~QWidget the QPointer is probably still non-null, or at least the object is no longer whole. So contentReplaced runs and touches m_view, the fallback and the pending state on a half-destroyed object.

My fix is to write the destructor myself. It sets a new m_closing flag, deletes m_view while every member is still valid, and nulls the pointer. Both callbacks then also check !self->m_closing, so any answer the engine delivers during that deletion is dropped. Merely reordering members wouldn't work, because the view is a Qt child and not a member that gets destroyed in declaration order.

The header needs the flag. A test should navigate once, start an in-place replacement with no loadStarted, delete the pane, check the view went with it, and repeat a few rounds to catch the race.